Several test sources for the analysis program no longer match the project's formatting style. Many lines run past the narrower column width the code is now meant to keep, so the formatter check flags these files and reviewers must scroll sideways. Bring these test files into line with the current formatting rules so that a formatter run leaves them untouched. Test behaviour must not change: every expected string, control-file fragment and assertion should read exactly as before. Only the layout of the source text should differ.

These tests were laid out for a wider column limit than the one we now hold to. Several statements fit on one line only because of that old limit. Examples are the `groups_list` assignment in `EntriesRangesAndCodesOfTheGroupsList`, the "Input File Not Found" expectation, and the `lines({...})` argument lists in the `DataLayoutRecords` tests. Under the narrower width they overflow, and the formatter wants them broken differently. Nothing is wrong with how the tests behave. The problem is only that the sources and the formatter's output disagree.

I'll reflow the code the way the formatter does rather than hand-pick my own breaks. Otherwise the next formatter run would churn the same lines again. The pattern is consistent. A long initializer moves to a continuation line after the `=`. An overlong `EXPECT_TRUE(host.shows(...))` breaks straight after `EXPECT_TRUE(`, with the call indented beneath it. Braced string lists wrap at the last element that still fits and align under the first element after the opening brace. In `MissingRecordStopsTheRunNamingIt`, the three concatenated literals move under the new `a.shows(` indentation. The trailing `<< a.host.screen()` stays on its own line.

The main thing to get right is that no literal changes. Where a long message gets split, as in the memory-shortage expectations in a sibling file, it must become adjacent literals that concatenate back to the identical text. The split has to fall on an existing space, with that space kept at the end of the first piece, because the assertions compare exact screen output. Otherwise I only move line breaks between tokens and never inside a literal. One side effect is that the formatter reflows an overlong divider comment such as "---- scoring" into two lines. That is ugly but harmless, and accepting it keeps the files formatter-clean. It also drops a stray trailing blank line at the end of one file.

This has to cover every test source that exceeds the new width, not just this one. The data-input, data-run and memory-shortage tests need the same treatment, including breaking the `refuse` lambda body and the `for` loop in `dichotomous` onto separate lines. The column setting itself probably lives in the project's formatter configuration, and that still needs a look to confirm it is what drives these breaks.

No new test is called for, since behaviour is unchanged. The check is that the full suite still passes with the same expectations. That shows the literals and arguments survived the reflow intact. It also helps if a formatter run over these files afterwards produces no further edits.